When the resident hub starts and finds the configuration directory empty, it refills the directory from flash by itself. That second restore should stop. Only the boot's start-up run should fill the directory from flash. The resident hub should then work with whatever files it finds, including none, and should not bring back configuration from flash.

Today InitCQTX calls RestoreConfigurationFromFlash in two places. The first is the branch for the boot's start-up run, which on the PNA family may first write "factorydefall" to the driver. The second is a fallback: when ListConfigurationFiles(GetConfigurationPath()) comes back empty, the resident hub restores from flash on its own. That fallback rests on the idea that an empty directory means the start-up run never happened. But the hub cannot tell that case apart from a directory that is empty on purpose. Refilling it there probably brings back an older state from flash. I drop the fallback and keep the single restore in the start-up branch. I also replace the old comment with one saying who fills the directory and that the resident hub uses what it finds.

With the fallback gone, nothing in this file calls ListConfigurationFiles, so the QTXConfigArchive.h include can go. I still need to check that RestoreConfigurationFromFlash and the other names used here are declared through another header. Whether every boot path really runs the start-up branch before the hub starts also needs a look. A test should pin down that a resident start with an empty configuration directory leaves the directory empty. It should also check that the start-up run still fills the directory from flash.